Listing a folder's entries and writing a whole buffer to a descriptor are each written out separately in several places, and the copies differ. A write that makes no progress can hang, or fail without a usable reason. One dependable shared behaviour for each is wanted.

Today the shared files helpers already offer `writeAll`, but it returns false on a zero-byte write without setting errno. `Folder` keeps its own copy that only stops on a negative count, so a write returning 0 would spin forever. `LocalFileSystem` has a third copy that returns an error code and maps 0 to EIO. Folder listing is likewise duplicated: `CacheFolder`, `Folder::entries` and the temporary-folder cleanup each wrap `fdopendir`/`readdir`. The temporary-folder version lists through a `dup` of the caller's descriptor, which still shares the caller's read position. I'll make `writeAll` set errno to EIO when a write makes no progress, document "false with errno set", and switch all callers to it.

For listing, I'm adding a helper that opens "." through `openat` so the listing has a descriptor of its own. It leaves "." and ".." out and returns an empty optional with errno set on failure, because `Folder::entries` reports that errno. `release()` must run only after `fdopendir` succeeds, so `closedir` owns the descriptor. Tests should cover a zero-byte write giving EIO, the filtered names, and the failure result on a non-folder descriptor.